When the items file is replaced, moved or turned into a link by another program while a save is in progress, the save can overwrite or lose the wrong file. The save should refuse, change nothing, and tell the user why in plain words. When a save reaches the disk but cannot be confirmed, the caller also needs to know which file it produced, so it can check later whether the file on disk is still its own.

InOutMessage turns the file layer's codes into text: read beyond end, disk full, invalid numeric input, and a default for the rest. The save path is getting a check that the name still leads to the file it began with. When the check fails, the new FileReplaced code (1006) comes back. Without its own message it would fall through to the default. So I add a case saying the file was replaced or moved by another program during the save, and that nothing was saved. That last clause matters: it tells the user the old file is untouched, which fits an EInOutError and not an unconfirmed save.

EUnconfirmedSave only carries the error code today. Its constructor now also takes the TFileIdentity of the new file (device, inode, size, mtime), kept as Saved. That lets the caller compare later whether what sits under the name is still its own write, and not just guess. The constructor loses explicit and now takes two arguments, so every place that throws it needs updating. A test should check that the message for the new code is right and that Saved holds the identity that was passed in.